When theme files cannot be read or written, the messages give no reason. Importing a missing file says only "Ostrel could not open absent.json." An export folder that cannot be made says only "Ostrel could not create the export folder." That text is the same whether no folder is configured or a plain file sits where the folder should go. A broken link in the themes folder says only "cannot be opened". Each of these messages should end with the cause in parentheses, such as the system error or "no folder is set for it", so users can fix the problem themselves.

Today `readThemeFile` in ThemeManager switches on the `core::FileReadProblem` that `core::readRegularFile` returns. Every case that is not None or a size or kind refusal falls through to the fixed text "cannot be opened; skipped". Writing goes through a local `writeWhole` built on QSaveFile, which returns only a bool. The export and import paths can therefore say only that writing failed, not why. Folder creation has the same gap. The theme tests expect "Ostrel could not create the export folder." and "Ostrel could not create the themes folder." with nothing after them, and the unset-folder case gives that same sentence.

The cause is the same in each place: the low-level helper throws away errno or the Qt error string before the caller can use it. I want every failing step to pass its reason up. `readRegularFile` should hand back the error code so the reader can build "cannot be opened (No such file or directory); skipped". The write should go through `core::writeFileAtomically`, which fills a `std::string` error, in place of QSaveFile. Folder creation should report either "no folder is set for it" or "cannot create folder <path>: Not a directory". I could instead call `QSaveFile::errorString()` and keep the Qt path. But the patch and project code appear to share `makeFolderToWrite` and the same wording, and using the core writer gives themes, patches and projects one shape of message. The sound-file cache and the patch-removal message get the same treatment, so their tests need updating too.

Each added reason sits in parentheses before the final full stop. Export becomes "Ostrel could not write %1 (cannot replace %1: Is a directory)." with the full path, and import becomes "Ostrel could not save the theme (cannot replace %1: Is a directory).". The two folder cases read "(cannot create folder <path>: Not a directory)" and "(no folder is set for it)". The existing texts that already explain themselves stay as they are: "not a regular file …", the 256 KiB size warning, "There is no theme called …", and the import refusals for paths outside the folder.

A dangling symlink is an edge case I need to pin down. I expect it to fail when opened, not to be classed as "not a regular file". Its warning should read "dangling.json: cannot be opened (No such file or directory); skipped" and sort first among the warnings. The replace-a-directory cases should use a directory with something inside it, so the target can be neither removed nor renamed over. The error then really is "Is a directory" and not an accident of an empty folder. After the export check the test has to remove that directory again.

The tests should check exact strings, not prefixes. If they matched only the old sentence start, a message with an empty "()" or a doubled path would still pass. For the import case I also want to confirm the failed save leaves the theme list unchanged, as the existing `themeIds` check at the end already does for the themes-folder case. Messages with the system's English errno text tie the tests to the platform's wording. That is acceptable here because the other suites touched alongside this one will compare against "Not a directory" and "No such file or directory" too.

Outside this file I still need to check the project export and projects-folder tests, the patches tests and the sound cache tests. They all assert the old parenthesis-free wording and must move to the new text together with this one.